When a script updates several ports, each port's repeat pause and the routing of its runs' events are handled in the command-line runner with its own bookkeeping. The station does the same job with a second, separate copy of that logic. The two copies can drift apart, and a fix made in one is easily missed in the other.

There is also a wrong exit status. A port whose logger turns out to be already current ends with a non-zero exit status, so scripts treat it as a failure even though nothing went wrong.

What is wanted: a pause on one port never holds up another, each port's events reach its own session in order, and the runner and the station share one behaviour for this. Every passing outcome should exit with 0.

Today `runUpdates` builds a `PortUpdate` for each port. It holds the port's `PortOutput`, its `UpdateSession` and an optional `pauseEnds`. Each session gets its own `PortSink`, which tags events with a `std::size_t` port and pushes them onto a shared `PortQueue`. Pauses reach the loop through a callback handed to `PortOutput`, and `startPause` forwards to it. The loop then uses `nextPauseEnd` as the queue's wait deadline, calls `endDuePauses` to call `pauseOver`, and uses `anyRunning` to decide when to stop. The station's `Unit` repeats all of this: a `UnitSink` that tags with the unit, a `pauseEnds` kept in `startPause`, and its own `endDuePauses`. These are two copies of the same multiplexing.

I want one owner for this. `session::UpdateGroup` will keep the sessions by integer id, route tagged events through `handleEvent`, and offer `nextPauseEnd`, `endDuePauses` and `running`. Its sink interface, `session::GroupSink`, has `post(int, RunEvent)`. The station's `StationSink` becomes an alias for it, which is why the tag changes from `std::size_t` to `int` here. I considered moving the pause into `PortOutput` and making the view smarter, but that keeps the pause in each front end, and the station would still need its own copy. Putting it in the group means the views' `startPause` can become a no-op. `PortOutput` then loses its `schedulePause` constructor argument, and so does the `ConsoleStationView` that was passing an empty lambda. The group probably learns of a session's pause itself rather than through the view, and I still need to check that in the group's code. The runner's `PortQueue` can then be both the group's sink and the event queue, so the per-port sink objects go away.

Lifetimes need care. The group owns the sessions, and each session holds a reference to its view. In `runUpdates` I declare `outputs` before `group`, so the sessions are destroyed first. The station does the same by placing `group_` after its units, and `Unit::session` becomes a non-owning pointer. `startSessions` now adds every session first and then starts them. `readInfoAnswer` and `finished` are still reported once per port, after its outcome is known and it has stopped running.

The exit status is the other problem. `exitStatusFor` switches over a hard-coded list of codes and returns the outcome itself for each one, `0` among them, and `1` for anything else. A passing outcome other than `0`, such as a logger that was already current, therefore leaks out as a failing status. I will ask the engine instead: `isPassingOutcome` gives `0`, `isErrorCode` passes the code through, and everything else gives `1`. That also stops the list from drifting away from the engine's codes.

For edge cases, a single port still gets `severalPorts` false. A port whose pause is due while another port's event arrives must still be released after that event, because `endDuePauses` runs after every `take`, whether or not it returned an item. When no pause is pending, `nextPauseEnd` is empty, and the queue presumably waits without a deadline, as it did before.

Tests should check that `exitStatusFor` returns 0 for every passing outcome, including already current, returns an error code unchanged, and returns 1 for an unknown value. For several ports, a test should show that a long repeat pause on one port does not delay another port's run or its reported status, and that events reach the session they were tagged for, in posting order. The station's unplug and link-wait behaviour also needs a check, since its pauses now come from the shared group.